Two copies of the game finishing the same board at about the same moment can both save it. Each checks the completed-form file for a duplicate, then appends in a separate step, so the file ends up with the board twice. A failed append is also less tidy than it should be. It keeps earlier records, but it may overwrite trailing stray bytes, and a first save that fails can leave an empty file behind. Saving a board must happen once however savers interleave. A failed save must leave the file exactly as it was, or leave no file at all.

Today a save is two calls. findSameFormInFile reads the whole answer file to see whether the board is already there, and appendFormToFile then writes the record. Each takes its own lock on its own descriptor, so the window between them is open to another process. Two savers can both see "not there" and both append. appendFormToFile's contract promises only that earlier records are intact with no partial record after them. The full-disk test says the same: it compares the first 228 bytes and the record count, not the stray tail. Nothing covers a first append to a missing file that fails after the file was created.

The fix I want is one call, appendFormIfNew, that runs the duplicate test and the append under the file's exclusive lock. I could keep the two calls and have callers take a lock around them. But the lock lives inside LockedFile, and callers would need to hold one descriptor across both steps, so a single entry point is cleaner. To avoid rereading the whole file on every save, the caller keeps a FormFileMark of device, inode and the end of the last whole record read, plus a FormFollower that receives records. followFormFile hands over only what was appended since the mark. It restarts from scratch when the inode differs or the file is gone or shorter. The duplicate question itself goes to a callback, so the caller decides what "already saved" means.

Locking has its own trap. A saver can wait on the lock of a file that someone removes or renames over while it waits. LockedFile therefore has to check after locking that the name still points at the same device and inode with a nonzero link count, and reopen if not, within a bounded number of tries. For creation it should open with O_EXCL when the file is missing and record that it made the file. Then a failed first append can unlink it again. If the O_EXCL open loses to another creator, it falls back to a plain open. The append must also be undone back to the exact prior size, stray bytes included, so the contract in the header changes to "byte for byte as it was".

Tests have to pin the race down deterministically. A testing hook that runs between the duplicate test and the append lets every child sleep there. Five children released together by closing a pipe must then yield exactly one Appended and four Refused. The file must hold only one copy of board 1, both when no file exists and when it holds another board plus stray bytes. A second test holds flock on a descriptor opened after the fork. While it is held the file must stay empty; once released, one saver appends and the rest refuse.

followFormFile needs its own test. After two records the mark ends at 228. A record changed in place before the mark is not reread, and a newly appended one is. A different file renamed over the name is read afresh even though it is longer. A removed file makes the follower forget everything.

For failures, the existing file-size-limit test should compare the whole file to its old bytes. It should also check that a first record over a 100-byte limit leaves no file. A real full disk behaves differently from a size limit, so a root-only test mounts a 64k tmpfs. It writes 35 records plus stray bytes under one page and fills the disk to the last byte. It then expects ENOSPC from the plain append and a failure from the if-new append, with unchanged bytes after both, the follower still holding 35 records, and no new file left by a failed first save. It skips when it cannot mount.